The simulator's scenario and server sources, and the tests around them, are formatted inconsistently: some types put the opening brace on the same line, trailing comments are padded into columns, and long signatures and conditions are wrapped by hand at different widths. I want every file to follow one formatter style, with no change in behaviour, so later diffs show only real changes.

This header declares two types. Fault holds a Kind enum plus ms, status, body, contentType, bytes and times. Scenario parses a scenario document and has a static envelope helper. Both open their braces on the same line as the name. The Fault members carry trailing comments padded out to a shared column, and the envelope declaration is hand-wrapped across two lines. The neighbouring sources have the same drift: a space before braced initialisers in some places and none in others, binary operators at the start of continuation lines, and hand-broken calls. Fixing each spot by hand would drift again. Running the project's formatter over all of these files gives one reproducible layout and keeps whitespace noise out of future reviews.

With that style, class and struct bodies open on their own line. Trailing comments get a single space instead of column padding, which loses the visual alignment but stops one long member from re-indenting all the others. Anything that fits the wider line limit is joined: the envelope signature, the error-message chains, and the fprintf and send calls. Initialiser tables such as the fault-kind and content-type maps get packed several entries per row. Only layout may change. Member order, default values such as status 500 and bytes -1, and the envelope default argument must stay exactly as they are. The check is that everything still builds and the existing client and server tests pass unchanged. It is probably also worth a check that reformatting these files a second time produces no further edits.